There is no way to build the hit areas for a column of items that share a total height. Callers need one rectangle per item, stacked evenly, so clicks on a list of picture items land on the right entry. Bad input, a zero total or a zero count, must produce nothing.

The header declares the layer and animation helpers, such as GetAnimationFrameImage, but nothing that turns a total height and an item count into per-item hit rectangles. I'm adding a free function next to those declarations. It takes the total height, the count and the item CPicture, and appends PictureRect entries to a caller-owned vector. Each item gets a step of totalHeight / count. Each strip sits at the bottom of its step, as wide and as tall as the picture, starting at x 0. Three parameters are unused, and I keep them so the signature matches the call sites. It always returns 0, and I document that.

The edge cases are a zero total or a zero count. The zero count also guards the division, and in both cases I return without appending anything. I compute the bottom in 64 bits so that (i + 1) * step cannot overflow before the narrowing cast. With integer division, any remainder of the total is left below the last strip. A test should pin down the exact rectangles for a small case, confirm that zero input appends nothing, and check that existing entries in the vector are kept.